The verdict of a checked command file is worked out twice: once for the Serbian words in the text report and once for the key in the JSON report. Each copy repeats the same order of checks (unreadable, not yet taken up, already processed, then valid or invalid). If a case is added or reordered in one copy and not the other, the two reports can disagree about the same file. The decision should be made in one place, with the words and the JSON key kept side by side. Both reports must print exactly what they print today.

Today verdictName and verdictKey each take a FileCheck and walk the same path. An unreadable file wins first. Then a switch on check.job.verdict gives NotYet and ProcessedAlready their own results, and TakeUp falls through to check.passes(). textReport uses the words and jsonReport uses the key. The two strings for each case are really one fact written twice, and nothing ties the two switches together.

I'll replace them with one function, verdictOf, that returns a small struct holding both words and key. That way each branch names its Serbian phrase and its JSON key on the same line. I thought about keeping verdictKey and mapping from it to the words, but that still leaves two lookups to keep in step. A struct of two const char* is cheap to return by value. The strings are literals, so taking .words or .key from the temporary and appending it to a std::string inside the same expression is fine.

Without the switch I'll use plain ifs on NotYet and ProcessedAlready and let anything else reach passes(). In practice that is TakeUp. One thing I lose is the compiler's warning about unhandled enum values if CommandJob::Verdict ever gains a new member. The old code would then return "ispravan" or "neispravan" only by falling off the end of the switch, so the fallback is the same. Still, it's worth remembering that a new verdict needs a branch here. The final line needs explicit Verdict{...} on both arms of the conditional, because bare braced lists cannot be operands of ?:.

The order of checks must stay exactly as it is: unreadable before the job verdict, because an unreadable file has no meaningful job. Every string must match byte for byte: "ne moze se procitati"/"unreadable", "jos se ne uzima (zaglavlje je zadnja linija)"/"not-yet", "vec obradjen (status zaglavlja nije __)"/"processed", "ispravan"/"valid", "neispravan"/"invalid". The two call sites in textReport and jsonReport simply switch to verdictOf(check).words and .key. A test should build a FileCheck for each of the five cases, including an unreadable file whose job verdict is also set, and check that the text header line and the JSON "verdict" field match the pairs above.